When a new problem starts without the answer-form choice, the first answer box is emptied before it gets the focus. A screen reader then already treats the box as focused and stays silent about the change. The box should show the full shape and take the focus first, and be emptied only afterwards, so the reader announces it.

Today AnswerFormSelector::apply shows or hides each box and sets its text from the form's shape in one loop, then shows or hides the radical and the bar. cmdNew_Click calls it through optAnswerForm_Click(0) before it sets the focus. Because of that, the text change always lands before the focus moves. The form needs the layout step by itself, so that it can place the controls for form 0, put the focus in txtAnswer[0] and only then clear and recolour the boxes. I will split apply: a new arrange does the visibility and placement, and apply calls arrange and then writes the texts. I prefer this to adding a flag to apply, because callers of apply keep exactly the same behaviour.

arrange needs the same 0..FormCount range check as apply. Its comment in the header has to say that it leaves the box texts alone. A test should check that arrange sets visibility to match apply's and keeps any existing text. It should also check that apply still fills in the shape's texts.